The command-line tool's help text for the store command is hard-coded in Spanish: the one-line summary, the ARCHIVO placeholder, and each option's value name and description (name, description, keywords, type, url, parent). The rest of the CLI is being made translatable, but store's help will stay Spanish in every locale, so a translated build shows a mix of languages. These strings need to be picked up by Qt's translation tooling in the same context the other commands use, so that translators can cover them and users see store's help in their own language.

Right now storeCommand builds its Command from plain string literals: the name "store", a Spanish summary, the positional placeholder ARCHIVO, and a list of OptionSyntax entries for name, description, keywords, type, url and parent, plus the shared ParentTypeOption and DedupOption. Nothing marks these literals for extraction, so lupdate never sees them and no translation file can hold them. The shared options and the import, link, unlink and parents commands are being converted in the same pass, so store is the remaining gap in this set.

The help data is built once, as static descriptors, before any translator is chosen, so calling Texts::tr at this point would be too early. Instead I wrap each literal in QT_TRANSLATE_NOOP with the context "dorvanel::cli::Texts". That only marks the string for extraction and leaves the value the same, so Command's layout stays as it is. The code that prints help probably translates these strings later under that same context, and I need to confirm that it does. The context string has to be exactly the one the Texts class registers, or the lookup silently falls back to Spanish. The option names themselves ("name", "parent", etc.) and the command name "store" stay literal because users type them. The url option has no value name, and its empty {} stays unwrapped. The Presence::Required and Presence::Repeatable flags stay where they are.

The catalogue will pick up "TIPO", "CLAVE" and "ARCHIVO" again from other commands; under one context they merge into a single entry, which is fine. A test should check that rendering store's help under a loaded translation shows the translated summary and option descriptions. It should also check that with no translation the output is byte-for-byte the current Spanish.